The payable list window reads every field of every line when it opens or requeries. With many bills this is slow and memory-heavy, even though only the visible lines are ever laid out. Opening should fetch only what is needed, and line contents should load when they are shown.

Right now List2Requery calls book::payableLines, which returns a full vector of PayableLine. It copies each id into m_lineIds and hands setLines a callback that formats m_rows[row], with a bounds check. On a read error it returns silently with an empty list. The lazy setLines callback already defers layout, but the query itself still pulls every column for every row up front. That is the cost I want to cut.

I'll fetch only the ordered ids up front, through payableLineIds. m_rows becomes a keyed cache that is reset with those ids and a loader, payableLinesOf, which fetches the fields for a batch of ids on demand. The callback then asks m_rows.row(row) and gets a pointer that may be null. A null pointer covers both an out-of-range index and a line that could not be loaded, so an empty string replaces the old bounds check. The exception path stays silent, and the order comes from the id query. The other list windows (payable result, receivable, due, candidates) follow the same pattern, and the helpers need to build the id-list select. A test should check that line order matches the id order, that ids deleted between the two queries give blank lines, and that an empty id list produces no query.